The function that writes the KRD00000.BIN header file into a backup folder reports its result as an int, 1 on success and 0 after it has shown a failure message. The only outcome is pass or fail, so callers end up comparing against a magic number, and the function does not match the neighbouring header helpers. Make its result a plain yes/no, keeping the same behaviour and the same messages.

Today write_header_file returns int. It gives 0 on three failure paths: when the folder and header file name do not fit the path buffer, when open_for_writing fails, and when the write, commit_file or the close through fd.reset() fails. Each path shows a message first. Only the final path returns 1. Nothing else is ever returned, so the int carries a yes/no answer. Nearby helpers like backup_bytes_plausible and read_header_silently already return bool. The caller in backup_disk tests `!= 1`, which is more awkward than it needs to be and would silently misjudge any future nonzero "success" value.

I'll change the return type to bool in both the declaration and the definition, turn each 0 into false and the 1 into true, and reword the header comment to say true and false. The messages, the commit-before-close order and the path check all stay as they are. backup_disk becomes a plain negation test. Other callers probably exist and need a look, since `== 1` or `!= 1` comparisons against a bool still compile but read oddly. A test should pin down true on a successful write and false on an overlong folder path and on an unopenable target.